Loading a large SFZ instrument is slow and uses a lot of memory. Every region gets its own merged copy of all the opcodes from the global, master and group levels above it. A big global section is copied once per region. Regions should share the outer levels, and loading should still give the same regions and warnings as today. This includes the locc/hicc rules, where an outer condition still applies unless the region overrides it.

Right now the region converter header declares `convert` as taking a flat `std::map<juce::String, juce::String>`. The parser fills that map by merging every level into each region. The converter's `Opcodes` wrapper and the engine's `passesFilters` both look names up in that map and iterate it directly. Because of this, every region holds a full copy of what is above it. That is what costs memory and time on large files. I'm introducing a layered opcode set, `SFZOpcodes`, in which levels are shared pointers. The parser keeps one shared copy per level and resets it only when that level changes. A name lookup resolves from the innermost level outward.

I'll make `convert` take the new type and include its header. Lookups in `Opcodes` become one-liners. The locc/hicc check can no longer iterate one map. It has to walk the levels from region out to global, skip any condition the region replaces, and cache the unmet list of each shared level. A test should pin down that a global locc64 drops regions unless they override it, and that a group hicc7 below 100 drops its regions too.